Several test helper headers each carry their own copy of a temporary-folder class and a popen-based command runner. The copies differ in buffer size, folder naming, cleanup method and error handling. The drawing test helpers have one of these copies, and its cleanup shells out to `rm -rf`. Keep the drawing tests' `File` and `RunCommand` interface as it is, but have both come from the single shared support code.

Right now the drawing helpers define their own `RunCommand` with popen, a 4096-byte buffer and WIFEXITED decoding. They also define a `cTempFolder` that calls mkdtemp on "/tmp/qeldrawXXXXXX", silently falls back to "/tmp" when that fails, and removes the folder with `std::system("rm -rf '...'")`. If mkdtemp fails, that fallback points `File` into /tmp itself, and the destructor then tries to `rm -rf '/tmp'`. That alone is reason enough to drop the local copy. The shared `qeltest::cScratchFolder` raises a gtest EXPECT when mkdtemp fails and leaves the path empty. It removes files with nftw and chmods first, so folders a test made unreadable still get cleaned up. It is also not copyable.

I'm keeping the drawtest names so that no call site has to change. `RunCommand` becomes a using-declaration for `qeltest::RunCommand`. Its signature is the same, a command plus an optional int* for the exit code, but the name of the second parameter changes, and C++ arguments are passed only by position, so no caller is affected. `cTempFolder` derives from `cScratchFolder`, and `File` forwards to `PathOf`. I chose inheritance over a typedef because `File` is the name the drawing tests call. One difference remains: with an empty path, `File` now returns "/name", not "/tmp/name". The EXPECT failure already marks the test as failed in that case, so this is acceptable. After the change, `<cstdio>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. The existing drawing tests running unchanged, with no folders left behind in /tmp, is the check that matters.